The scenario settings form keeps its own private code for reading library records into the grid, creating a new record, copying one record's tags onto another, and writing the grid back to the records on save. Other forms that manage the same kind of library records need exactly this behaviour. Keeping a separate copy in each form invites the copies to drift apart. The form should rely on one shared implementation of these operations. What users see must stay the same: the grid contents, the "copy from the current scenario" prompt on Add, insertion, deletion of marked records, and saving.

Today the scenario form has two helpers in its anonymous namespace. `NewRecord` creates a library object through `core::NewLibraryObject` and, when the handle is above 10, stamps `Id`, `UsId`, `iName` and `iGroup` -1 on it. `CopyTags` finds the source record by id and collects every tag except `Id`, `UsId` and `okDel`, trimming keys and values. It then finds or creates the target and writes the tags onto it. `Load` walks `RecordsOf` for `kKindScenarioRecord` and puts `Id` in column 1 and `UsId` in column 2, with an edit button in column 3. `Save` opens a transaction and deletes every record whose `okDel` trims to "$". For each grid row whose record it finds, it then rewrites `iGroup`, `iName`, `Id` and `UsId`, taking `UsId` from column 2.

None of this logic is specific to scenarios beyond the kind code, and it belongs in the shared rain records module. I include `rain/RainRecords.h` and call the shared versions. `NewBibObj` and `CopyBibObjTags` take the same arguments as the local helpers, so the Add and Insert call sites only change the name. `LoadBibInSpread` fills columns 1 and 2 and returns the row count. The form still adds its own button cell in column 3, because the edit button is this form's concern. The save routine I use is `SaveScnSpreadInBib`. It reports removed and updated counts through two out parameters, which this form does not need yet.

I keep the shared routines behaviour-identical to what I delete, instead of adjusting them as I move them. The subtle part is `CopyTags`. It reads `TagCount`/`TagKey` on whatever object is current after `FindElementById`, so it depends on that lookup making the found record current. The shared version must keep that reliance or make it explicit. It must also keep the exclusion of `okDel`, so a copied scenario is never born marked for deletion.

`Load` now takes `n` from the shared loader rather than from `records.size()`. `n` drives both the button loop and the `SS_AjusteHauteur` height, with `n + 1` up to 20 and 20 beyond. The loader must therefore return exactly the number of rows it set with `SetMaxRows`. For `Save`, the transaction named "Enregistrement des scénarios" disappears from this file. I need to check that the shared save still wraps the deletions and updates in one transaction, so that undo treats a save as one step. I also need to check that it deletes before it updates, as the present code does. The empty-grid and duplicate checks (`SS_ControleVide`, `SS_ControleDoublon`) stay in the form and still run first.

After the move, `RecordsOf` and possibly `TagOf` or `Std` may have no callers left in this file. That needs a look, and any leftovers should go so the anonymous namespace holds only what the form uses, such as `IndexOfMode`. The header must declare the four routines with signatures that match these calls. The form must still link against the module that defines them.

A test should pin down the following. Loading shows every scenario record's `Id` and `UsId` in grid order with an edit button on each row. Add with confirmation creates a record whose tags match the source except `Id`, `UsId` and `okDel`. Insert below the first row copies from row 1. Save removes "$"-marked records, rewrites `iName`, `iGroup`, `Id` and `UsId` from the grid, and can be undone as a single step.